The site fields panel has no way to choose how a connection is encrypted, so every site is edited as if it were plain FTP. Users need to pick plain FTP, explicit TLS when the server offers it, required explicit TLS, or implicit TLS for each site.

Today SiteFieldsPanel holds six line edits (address, user, password, port and two paths), the Anonymous and Relative path check boxes, and a browse button. The edited() signal fires when one of the boxes is edited or one of the check boxes is clicked, so an encryption choice has nowhere to live. I'll add a QComboBox member with one entry per Encryption value and put it on the form right after the anonymous box, with tab order fixed so the keys go anonymous, encryption, port. A new panel should start out showing the values of an empty site, so the constructor calls clearFields(). clearFields() and showFields() probably need a look so they set the combo too.

The combo can't connect straight to edited(). Implicit TLS listens on its own port, so picking it while the port still reads 21 should change the port to 990. That needs a private member function, onEncryptionChosen, that adjusts the port and then emits edited(). I'll hook it to activated, not currentIndexChanged, so that showing stored fields from code doesn't look like a user edit. A port the user typed that isn't 21 stays as it is. The signal comment also needs updating. Tests should check the four items and their data, the 21 to 990 switch and that it leaves other ports alone, that edited() fires when a user picks an item, and the tab order.